Several sources, tests included, do not match what the project's formatter produces. Examples are case labels packed onto one line, trailing comments padded by hand, and signatures wrapped at arbitrary points. Running the formatter therefore rewrites untouched code, and that noise clutters real changes and reviews. The sources should be formatted exactly as the formatter lays them out, with no change to behaviour.

This file currently groups the eight letters in IsKnownBase as two lines of four case labels each. It pads the comment after the `rest` computation in SumWeights with extra spaces. It also breaks the CalcWindows definition after `step`, even though `WindowResults& results` still fits on the first line. The formatter wants one case label per line, trailing comments aligned with those on neighbouring lines, and argument lists filled up to the column limit. The code itself computes the same thing either way. The bit packing in SumWeights and its `gc * 2^22 + skew` note stay exactly as they are.

I could wrap the grouped case labels in formatter-off markers to keep their compact look. I would rather accept the formatter's layout everywhere than collect exceptions that every later edit must respect. The CalcWindows declaration in the header needs the same rewrap so the declaration and definition keep the same shape. The test files need it too: struct definitions expand onto several lines, lines holding long string literals break, and trailing comments realign. RunReport's comments also line up again. This is whitespace only, so I need no new tests. The existing CalcWindows and export tests should pass unchanged, and running the formatter again afterwards should leave every file as it is.